The pointer multimap keeps every key/value pair in one open-addressing table, so when it fills up, growing means re-inserting every pair in a single step. With very large views, such as a grid with a huge number of rows, that one rehash shows up as a noticeable stall in the middle of normal work. I want growth to cost only a small, bounded slice of the pairs at a time. Everything else must behave as before: the same operations, correct counts, and the values of one key still visited in the order they were inserted.

Right now CPointerMultiMap is a single table of 16-byte slots with linear probing and backward-shift deletion. Home mixes the pointer bits and masks the result to the table size. When the table grows, every pair is re-inserted, one probe run at a time. That cost is proportional to everything stored, and it all lands on whichever Insert happens to cross the threshold. The pointer set next door has the same shape and the same problem, and I'm splitting it the same way so the two stay alike.

The simplest fix is to split the map into 64 independent tables chosen by hash. I'll rename the existing class to CPointerMultiMapShard, leave its probing, deletion and growth logic as they are, and pull the mixing step out into a static Hash so the outer class can use it too. A new CPointerMultiMap then holds a std::array of 64 shards and forwards Insert, Erase, EraseKey, ForEach, Count and ContainsKey to the shard for the key. Size adds up the shard sizes. Any single growth now touches at most about a 64th of the pairs.

I considered incremental rehashing, which keeps the old and new tables and migrates a few runs on each call. Every lookup would have to check both tables. It would also make the insertion-order guarantee much harder to reason about, because one key's run could be split across two tables mid-migration. Sharding avoids both problems. All values for a key share one hash, so they always land in the same shard, and within that shard the existing ordering argument holds unchanged.

The bits need care. Home masks off the low bits for the slot, so the shard index must come from bits Home will not use for realistic sizes. I'll take the top six bits, Hash >> 58, which gives exactly 0 to 63 and stays independent of the slot bits. If I took the low bits instead, every key in a shard would share its low six bits, and those would collide with the slot index. Hash stays 64-bit even where size_t is narrower: Home truncates for the slot, while the shard index comes from the full value. ForEach passes its callable through with std::forward, so I need utility as well as array. The fixed overhead of 64 empty vectors per map seems acceptable, though I should probably check how many of these maps exist at once.

Tests should insert enough values under a few keys to force several growths, then check that ForEach still returns each key's values in insertion order. They should also check that Size equals the total number of inserted pairs and that Count and ContainsKey are right for keys landing in different shards. Finally, Erase and EraseKey should remove exactly what they target without disturbing the order of the values that remain.